The guess command reads every input as UTF-8, and wide text is refused outright. Files saved in ANSI, OEM, or the Windows and ISO code pages therefore decode wrongly. Users need to be able to state a file's character set, or have it recognised. The guessed layout, including its JSON output, should also report that character set so that later steps can decode the file the same way.

Today the layout options cover rows, count base and line length, but nothing names a character set. The text reader also refuses UTF-16 and UTF-32 with advice to convert them. I am adding a --charset option to the layout arguments. An unknown name is refused with the exit code used for the other bad arguments. A valid name is carried into the layout, the fixed-guess request, the export request and the driver's table layout, so every consumer decodes the rows to UTF-8 the same way. Fixed-length UTF-16 stays refused, because its records cannot be cut by byte position.

The visible consequence in this test is that the guess JSON now carries a characterSet member. It comes first, because the keys appear sorted. For a plain ASCII fixed file it reads "UTF-8". The test should pin that the field appears, where it sits, and what it defaults to. The Code/Text/Qty widths and types stay exactly as they were.